Translated vertex shaders assume one fixed clip-space y direction. When the OpenGL context runs under a different clip origin (upper-left vs. lower-left), geometry drawn through the shader pipeline ends up vertically flipped. The y direction should follow the context's clip origin, so output is oriented correctly whichever origin the context uses.

Today the vertex epilogue in the GLSL translator moves gl_Position.xy by the pixel offset uniform, which holds (+1/W, -1/H), times gl_Position.w, so OpenGL samples at Direct3D 9's pixel centres. Nothing accounts for the clip origin the context has chosen, so y comes out with the same sign under both origins. The fix I want is a float uniform that is +1 under the upper-left origin and -1 under the lower-left one, declared next to the pixel offset. The shader multiplies gl_Position.y by it after the half-pixel offset is applied. The offset's -1/H is then flipped together with the position, so it stays consistent with the geometry.

I use a uniform rather than baking the sign into the text, which would be a new variant, because the device already streams per-draw uniforms through its send cache. Using a uniform also keeps the program count unchanged. On the device side I look up the location, grow the sent buffer by one float, and send context_->clipYSign() each draw. The translator test should require that the generated text contains "gl_Position.y *= vostrel_clipYSign;".